The main window manages the phone's remote page on its own and keeps OSC and MIDI under a separate pointer, with two apply calls when the options change. These should be one set of remote controls that share one door and are switched together. A port that fails should report its error in the same way for all three.

Right now TfrmMain owns a RemoteShow built on remoteDoor_. It also has a raw RemoteControls pointer for OSC and MIDI. Optionen1Click calls applyRemote and then applyRemoteOptions. The first shows one problem. The second shows a list, and it does not log with qWarning or give the window as the error box's parent. I am folding the page into RemoteControls. It gets the door, the view and the OSC state, so OSC and MIDI give through the same WaitingDoor as the page and wait while a step runs. The window then keeps one unique_ptr, built in the constructor after the stepper. applyRemote loops over every problem from RemoteControls::apply, including the page's.

The accessor remoteShow() goes away and is replaced by remoteControls(). remoteDoor() goes too. The options-window test has to reach the page through main->remoteControls().page() and include RemoteControls.h. Its checks stay the same: the page runs on the stored port after OK and stops when the box is cleared. The server tests should build RemoteShow on a WaitingDoor, as the window now does.